The codebase has no consistent layout. Some files open braces on the same line, others on their own line. Trailing comments are hand-aligned in columns that drift whenever a line changes. Brace initialisers and long calls wrap differently from file to file, and member naming is mixed. I want the whole tree, headers and tests included, reformatted to one mechanical style so that future diffs show only real changes. Behaviour must stay exactly the same.

This header declares VXImage, which owns a pixel buffer, a palette and a QImage. It currently puts the class's opening brace on the same line as the name. Its ImageMode enumerators and public fields have trailing doc comments padded with spaces into aligned columns. That alignment is the kind that breaks: adding a longer field or enumerator forces every neighbouring line to be re-padded, which produces noise. The project-wide formatting pass places the class brace on its own line and leaves a single space before each trailing comment. I accept that result here rather than keeping the hand alignment, because fighting the formatter would just reintroduce churn on the next run. Only whitespace moves. The enumerator values (1 through 4), the field types and names, and the comment text all stay as they are.

The public fields width, height, data, mode, image, palette and interpolate keep their names. The member rename to the m_ prefix in the main window applies to that class's own members. It does not apply to this struct-like public interface, which the window and the tests reach into directly, for example through mode and palette. The same pass also reformats the test files: namespace braces, brace-initialiser spacing, and wrapping of lambdas and long calls. The main window moves its prompts include to its new location under utils/qt/widgets. Nothing here changes semantics, so the existing image and operation tests should pass untouched. What I'd want pinned down is that a rebuild compiles cleanly and that re-running the formatter over these files leaves them unchanged.